After deriving a large review, the process keeps its peak memory for good. Parsing every photo's evidence inflates the heap, and that memory is never returned to the system. Resident memory should drop back once a derivation finishes, whether it succeeds or fails.

Right now `derive_now` opens a connection with `store::connect(project)` and calls `assemble` on it. The connection lives until the function returns. While `assemble` runs on a big review it parses evidence for every photo, so the heap grows to a high peak. The allocator holds on to those freed pages, and the process keeps that footprint after the work is done. I want to hand the memory back straight after assembly, and I want to do it before the failure branch resets `g_slot`, so it happens on every path.

I'm wrapping the connect and assemble steps in an immediately-invoked lambda that returns `Result<Derived>`. `NORVALE_TRY` still exits early on a connection error, but now it only leaves the lambda, and the connection is destroyed before I call `store::db::give_back_memory()`. If I called it with the connection still open, the database's own caches would probably stay pinned. I still need to check whether `give_back_memory` already exists in the db layer or has to be added. A test would check that both the success and the failure path still behave as before, and that the call is safe to make while no connection is open.